The VST3 editor now has a preset strip in its header, with a "next" button and A/B compare slots. No test checks what the host sees when someone uses that strip in the real window. Loading a factory preset should reach the host the way a program change does: one restart telling it that parameter values changed, with no edit gesture. Switching compare slots changes several parameters at once, so a host that supports group edits should get those edits bracketed as one group. That lets it treat the switch as a single undo step.

The product-editor test fixture already records every call the component handler receives. It checks that each endEdit pairs with an earlier beginEdit and fails on any call kind it does not expect. The recording handler now also answers for IComponentHandler2 and logs startGroupEdit and finishGroupEdit as calls. Those would hit the fixture's "unexpected call" default, so the switch must accept both kinds and take no action, because neither pairs with a parameter id.

The new test walks the strip through mouse events at its header coordinates. Clicking "next" should produce exactly one handler call, restartComponent with kParamValuesChanged, and the controller's pan value should drop below 0.5, since the next preset is "Left 75%". That pins down that preset loading goes through notifyParameterValuesChanged and not through begin/perform/end edits. Then I click B. B was never filled, so it starts as a copy of A. I nudge the pan knob one key step there and clear the log. Clicking A should then show at least five calls, opening with startGroupEdit and closing with finishGroupEdit.

The gestures helper should find exactly one parameter performed, the pan, because only pan differs between the slots. The last pan value sent should be below 0.5 again, since A keeps the "Left 75%" preset. Asserting the counts, rather than only the call kinds, makes sure unchanged parameters are not re-sent during the switch. The coordinates depend on the strip's position in the header band, so this test breaks if the layout moves. That is acceptable for an end-to-end window test.